The AppPath tests share state that outlives each case, so they depend on the order they run in. The path service keeps every value it works out for the life of the process. A configuration source registered by one case stays registered for the next. Environment variables one case sets, such as VXT_TEMP_DIR, are never put back. A case that expects unregistered configuration, or fresh values, can pass or fail depending on what ran before it. Each case should start as a fresh process would, with nothing registered, and leave the environment as it found it. Then the suite can be run in any order, shuffled, or filtered.

Right now every AppPath case is a plain TEST that talks to the singleton from CAppPath::GetInstance(). That service caches what it works out. The ConfigValuesAreTakenAtFirstExpansion case says this openly: values are fixed at the first expansion. ExpandMacros and ConfigSourceMayAskThePathService register config sources through CAppPath::RegisterConfigSource and never remove them. UnregisteredConfigGivesEmptyValues expects "[][]" for ${server} and ${userdata}, which only holds if nothing is registered and nothing is cached. FoldersFromTheSystem probably sets the temp-folder variable to steer the temp path, and the cache path follows from it. Run order therefore decides the results.

The cause is state that lives for the whole process, with no reset between cases. I need a way to bring the service back to a fresh process's state. Registering null callbacks clears the config source. The cached values also need clearing, so I'm adding a test-only helper, ResetAppPath, declared in app_path_reset.h. It gets built alongside the tests, and how it reaches into CAppPath still needs a look in the service itself. For the environment, other suites are getting the same treatment: the Automation, feedback and X11 fixtures each hold a vxt_test::SavedEnvironment naming their variables, and the Automation and feedback fixtures call Restore in TearDown. I'll use the same helper here for VXT_TEMP_DIR, so all the suites work the same way.

One option is to reset inside each test body. I'm turning the suite into a fixture named AppPath instead, so the TEST_F names stay the same and filters keep working. SetUp calls a private Forget(), which registers null sources and calls ResetAppPath. TearDown restores the environment first and then forgets again. Forgetting after the restore means no value cached under the test's environment outlives it. Forgetting in SetUp as well protects against whatever earlier, non-fixture code left behind. The SavedEnvironment member captures the variable when the fixture is built, which is before SetUp. So it records the real starting value, including whether it was unset at all.

There are edge cases. ConfigSourceMayAskThePathService registers callbacks that call back into GetInstance(). The reset must leave the singleton usable, clearing its values rather than destroying the object in a way that leaves references dangling. Tests keep a CAppPath& across a case, so the reset should clear state in place. A reset that deletes the object would break that. ModuleFolderAndExeName reads /proc/self/exe and only depends on cached module values being recomputed correctly after the reset.

The other suites are changing alongside this one. Charset gets a fixture that closes its channels and puts back the local charset name. Feedback resets its settings, Automation forgets its unattended settings, and X11 installs a display per test. None of them needs anything from this file beyond the shared SavedEnvironment header, which must be on the test include path.

The tests should show that each case passes alone, in any order, and under shuffle. Above all, UnregisteredConfigGivesEmptyValues must still give "[][]" and empty getters when it runs right after ExpandMacros or ConfigValuesAreTakenAtFirstExpansion. FoldersFromTheSystem should see its temp folder even when another case already worked out the paths first. Afterwards VXT_TEMP_DIR should be back to its starting value.